Function definitions in the physics force code put the opening brace on its own line, while one-line bodies and control statements in the same files keep it on the same line. The brace style should be made consistent across the project so formatting checks stop flagging it and reviews stay free of noise.

Right now GravityForce::Apply, AirDrag::Apply and ThrustForce::Apply each open their body on a line of its own. Meanwhile ThrustForce::SetDirection and every if block keep the brace attached. The buoyancy source and the race benchmark show the same mix. The cause is probably a formatter configuration that breaks braces after function definitions. I want attached braces everywhere, which matches the dominant style in these files. I am only reflowing code. Behaviour must not change: gravity still skips static bodies, drag still opposes linear and angular velocity, and thrust still returns early on a zero magnitude.

Other files need the same treatment. The buoyancy force definitions, the listener and helpers in the benchmark, and one over-long push_back line that the column limit now wraps are all affected. The project's formatter config probably needs updating as well, so future runs keep this style. No new test is needed. The existing physics tests and the benchmark only have to build and pass as before, and a format check over the tree should come back clean.